The search that fits each verse to the poem's metres tries many combinations of syllable toggles, and for every combination it analyses the verse again from scratch. This is slow, and the search pays that cost once per candidate reading of every verse. I want to be able to take one analysed reading and make an independent duplicate of it. Toggling the duplicate must give exactly the results and state the fresh analysis would give. The duplicate must own its syllables, leave the original untouched, and outlive it.

An analysis owns its syllables. `m_arrSilaba` holds heap pointers that `ClearLista` deletes. The per-word lists in `m_pPalabras` (each a `CMetrovaArr` with an `m_bAbsorbida` flag) hold non-owning pointers into those same syllables. Each syllable also carries `m_pAlgorit` back to its owner. A memberwise copy would therefore share syllables and double-delete them, so I need an explicit deep copy. I'll clear whatever the target held, copy the strings and counters, and then clone each syllable with its virtual `Clone`. `Clone` may not carry `m_strTexto`, so I set that myself and point `m_pAlgorit` at the new object. A self-copy simply returns.

The tricky part is remapping the word lists. Mapping by the syllable's `m_nIndex` looks tempting, but a stage such as a split may leave a word list as it was before the split. Its pointers are still live syllables, but their indices may not line up with where they sit. So I locate each pointer by identity in `o.m_arrSilaba` and take the clone at the same position. A pointer not found there is dropped rather than left dangling. This lookup is quadratic, but verses are short, so I accept that. I resize `m_pPalabras` to match and reset each list before filling it, so any word lists left from a previous verse disappear.

A test should check that a copy serialises identically to the original, including every syllable flag, the word ranges, the word lists and ownership. It should also check that any single toggle or any pair of toggles, applied from later to earlier syllable, returns the same results and leaves the same state as the verse analysed afresh. Verses should cover synalephas, hiatus, dieresis, syneresis and several words in one syllable. Separately, toggling a copy must not disturb the original, the copy must survive the original's destruction, and copying over an object that held another verse must leave nothing of it. The fitting search can probably then reuse copies, and its result should match what `ApplyAjuste` produces.